The router's server can be starved today. Every blocking handler shares one pool of at most 256 workers, so slow work such as restarts, portal calls or clients that read slowly can take every thread while log-ins and ordinary requests wait. Bodies are counted against one global budget only, so one address can use all of it. At the connection limit, new clients are simply turned away. I want log-ins and normal requests to keep working whatever else is waiting, one client held to its share of body memory, and room made for new connections when possible.

Right now ServerOptions has one max_workers of 256 feeding one WorkerPool. Body memory has a single body_budget of 32 MiB, and the comment says a body that would pass it gets 503. Connections beyond max_connections or max_connections_per_client are closed at once. This lets one kind of work or one client use up everything. A restart that waits without limit holds a worker, and so does a stream to a slow reader. Enough of them hold every worker, and the log-in, which has to stay reachable, gets stuck behind them.

I'm replacing max_workers with a WorkerLanes struct: general 112, log_in 16, waiting 128. Each lane has its own pool, and a route picks its lane through RouteOptions. Giving the log-in its own lane matters because it is open to clients without a token and hashes a password on every request. With a separate lane, a flood of log-ins can't take general threads, and general work can't take log-in threads. A single pool with priorities would still let waiting work hold every thread, so I'm not doing that. Next to body_budget I'm adding body_budget_per_client at 8 MiB, charged as the bytes arrive rather than up front from Content-Length. Bodies no larger than small_body_limit stay in the connection like the head, which keeps the log-in clear of the budget. At the connection total, the acceptor should close the connection that has waited longest for its next request, and refuse the new one only when every connection is busy.

Every place that reads max_workers has to move to the lane fields. The fuzz test should check that the budget taken never goes past twice the bytes that arrived, with a floor of 32. Server tests should show that a full waiting lane leaves log-ins served, and that a client over its per-client share gets 503.